The stretching (beta) figure shows the subsidence points and the fitted curve, but nothing of the uncertainty computed from the column's ranges. Users should be able to see how uncertain the points, beta and the rift age are. The figure needs to carry that information so it can be drawn.

FiguraEstiramiento currently holds the subsidence points, the fit request and the resulting AjusteEstiramiento, and nothing else. The uncertainty code already produces what is needed. calcula_incertidumbre returns a ResultadoIncertidumbre whose bandas hold one band per step of the history. reajusta_estiramiento refits over the draws and returns a BandaEstiramiento with the spread of beta and the rift age. So the figure struct only has to carry copies of those. I add a vector of BandaPaso and a BandaEstiramiento, and include the incertidumbre header for both types.

Storing values, not pointers, keeps the figure self-contained. An empty bandas vector means nothing is drawn, so existing callers behave the same. The bands must line up with the steps of the history the points come from. The painting code and whoever fills the struct probably still need updating, much as pinta_historia now takes bandas with an empty default. A test should check that an empty bandas draws the same picture as before.